The restore window has its own code for listing backup sets, building the generation tree and filling the object list. A new read-only saved-data viewer needs the same browsing of sets, generations and save files. Rather than keep two copies that drift apart, the restore window should browse saved data the same way the viewer does, while its checkboxes, status column and restore behaviour stay as they are.

Today RestoreWindow keeps setName_ and objectTable_ itself and builds the set path with SetFolder() from ProgramFolder and BackupSetFolder. It lists set names through ListSetNames. It fills a SetSelector combo, builds the generationTree in BuildTree, reacts to selection in OnTreeSelection, and sizes the objectList columns by hand. The new viewer needs all of this too. So I move the data side into a shared SavedDataCatalog, which holds the chosen set, its object table and its generations, and the widget side into a GenerationBrowser. Both windows then use the same pieces. The catalog takes the program folder, BackupSetFolder, BaseDir and the restore row fields.

The header swaps those members for catalog_, drops BuildTree and OnTreeSelection, and has FillList take the QString tree path that the browser's generationChosen signal sends. FileList() reaches the browser's list for the check and status work. The destructor still has to disconnect the browser, so that closing its popup during teardown loads no set. Tests should pin down the sorted set names, the red generation tree through its palette, the fileList contents, and that a set loads only after the popup-closed signal has been processed.